The Brindle program test that runs the binary with --l still starts and waits on its own QProcess, repeating the timeout, kill and exit-status handling by hand. Other program tests already go through the shared run-a-program helper. This test should do the same, so every test runs and judges programs one way.

The lambda in TableForEachLAndBadValues starts BRINDLE_BINARY itself. It waits up to 30000 ms, kills the process and returns -1 on timeout, and returns -2 on an abnormal exit. Otherwise it joins stdout and stderr and returns the exit code. The shared ProgramRun.h already has course::test::runProgram, which returns a ProgramRun with out, err and status. The Quillet program test is moving onto it too. I'll make the lambda call runProgram, set *out to r.out + r.err, and return r.status. I'll also replace the QProcess include with ProgramRun.h.

The helper's timeout and how it encodes a crash or a hang in status still need a look. I shouldn't assume it keeps the 30000 ms limit or the -1/-2 codes. That is acceptable here because the test only checks for 0 on good --l values and for a refusal on bad ones. The output check must still see text from both streams, since the refusal message may go to stderr. The existing expectations stay as they are and should pass unchanged.